When a window's caption buttons sit in a top corner, clicking close, maximize or a custom caption button near the edge starts a resize instead of pressing the button. The caption's buttons should take precedence over the resize corners, so clicks there reach the button.

YControl::HitTestBorder returns 0 early for collapsed controls, background-bitmap controls, non-resizable ones, and maximized native windows. Otherwise it computes a border hit from ResizeBorderSize. The tolerance grows to 4 * b near the corners. The caption band runs along the top and reaches the frame border, and the style lays the slots out from the right. So the close slot, and any other slot near the edge, overlaps the top-right resize zone. That zone claims the press first, so the button never gets the click.

I will put a check just before the geometry. If CaptionType is non-zero and GetStyle()->GetCaptionSlotAt(this, point) reports anything other than YCaptionSlotNone, the function returns 0. Asking the style keeps the hit area equal to the painted squares, excluding slots that are hidden or do not fit. Shrinking the tolerance instead would still leave an overlap. A test should press on the close slot of a resizable window and get no border hit and a close event. A point just outside that slot, in the corner, should still resize.